The simulated devices are built from a fixed, hard-coded set of process objects and PDOs. Operators can only reach objects by index and subindex. Each node's device should instead come from its description file, and operators should be able to read and write objects by the names that file gives them. That way the server matches real device descriptions.

In main, attach_devices(nodes) creates bare devices. give_process_objects then hand-wires PUMP1, FAN2 and HEAT4 with speed, temperature and set-point objects plus their TPDOs and RPDOs. Adding a device or changing its layout means editing code. NodeEntry carries manufacturer, hardware and software strings, but no source for the object dictionary. I am replacing those strings with a device_file path and passing opt.config to attach_devices, so the file is found relative to the configuration file's folder. The device then takes its objects, identity and power-on PDOs from that file, and give_process_objects goes away.

Once objects have names, operators should be able to use them. The read and write commands tell a name from an index by whether the third word starts with a digit. The usage text in main and help_text must both list the new forms. Tests should cover read by name, write by name, an unknown name, and a node whose file is unusable falling back to a bare CiA 301 device.